A track with junk written into its middle does not play through: the length scan, decoding and playback do not carry on past the damage to the real end. Such files should play in full, with a notice saying where the damage is.

Both openDecoder and the damage walker call mpg123_param with MPG123_FLAGS. That replaces libmpg123's whole default flag set with only GAPLESS and QUIET, or only QUIET for the walker. One of those defaults is probably the one that resamples a stray frame of another rate. Random junk can easily parse as such a frame. Without that default, the decoder is likely to report a format change or fail there instead of going on. The minimal fix is MPG123_ADD_FLAGS, which keeps the defaults and adds our flags. I would rather not chase each default flag by name and set it myself. I'll leave a short comment so nobody goes back to MPG123_FLAGS later.

The test builds an 8-second track with 20000 random bytes inserted about 3 s in. It checks that the clean track gives an empty notice. The damaged track's notice must contain "damaged at 0:03." and the path. The length must fall between 7900 and 8500 ms, the decoded frames must be at least 7900 * 441 / 10, and the player's length must match. The fuzzer should also run the damage walker on arbitrary input.